Brace initialisers across the project's sources and tests are written in mixed styles. Some have no space before the brace, as in `DoubleLanes{a, b}`. Others pad the inside, as in `Values { 0, 1 }`. Negations are written `!(`. The code should follow one consistent formatting style so that reading it and reviewing later changes is not cluttered by spacing noise.

In the inline-exp test file, the parameterised ranges are written `ExpRange{...}` with no space before the brace. The two-lane check builds `DoubleLanes{a, b}` the same way. Other files differ. Some pad the inside of the braces, as in `GainRamp ramp { 0.0, 1.0 }` and `ParseCase { ... }`, while the exp and sine headers write `!(` with no space. The cause is probably just hand formatting with no single rule applied. The chosen style puts a space between a type name and its brace or between `!` and its parenthesis, and no padding inside the braces. I apply that across every affected file in one pass, probably by running the project's formatter, rather than touching only this test file. That keeps the style uniform.

The change must stay purely cosmetic. Values, argument order, comments and test names stay exactly as they are. Re-wrapping long `::testing::Values` lists is fine, for example merging the last two `ParseCase` entries onto one line. No new test is needed. The existing tests should still build and pass unchanged, which confirms behaviour is untouched.